The report compares each local file with its checked-out copy by reading both files in full. This happens only after the checkout finishes, so the local files sit idle while the checkout runs. I want the local side read in advance during the checkout, so the compare afterwards reads only the copy. Results must stay the same, including the error that names an unreadable local file.

Right now every compare calls FilesHaveSameChecksum on the copy and the local path, from the pipeline workers and from the classifier's direct path alike. Both files get read at compare time. The local files don't depend on the checkout, so I can read them while it runs. I'll keep a per-file record of the local file's status and a 128-bit digest. Then a copy counts as the same when it has the local size and the same digest. I'm not caching raw bytes, because a digest is small and can be held for every scanned path. When the local file can't be opened or read whole, or isn't a regular file, its digest is marked unknown. In that case the compare falls back to reading the file itself, so the CFileException still names the local path.

The test should check that the digest route gives the same answer as FilesHaveSameChecksum on every content case. It should also check that the returned status carries the local size. I'll add two cases: a copy one byte longer, which must differ, and files of exactly 256 KiB, so a boundary at that size is exercised. A missing local file must give an unknown digest, and its compare must throw with that file's name.